When a viewer program that the shell helper launches without waiting cannot be started, the child currently ends with the shell's "command not found" status, 127. Nobody waits for that child or learns of the failure, so it should end quietly with status zero. That also keeps it from looking like an error to whatever process ends up collecting it.

Today, when jx_lib::childProcess launches a viewer without waiting, an intermediate process forks the viewer. If the viewer's exec fails, that child exits with the cannotExec constant, which is 127, following the shell's "command not found" convention. Nobody is ever told of that status, because the intermediate process does not outlive the viewer and the orphan is adopted elsewhere. The existing test only checks that such a child does not run the parent's exit handlers. So I am changing cannotExec to 0, so the child ends silently and successfully. I leave cannotFork at 126, because the intermediate process's own status is still read by the launcher.

To pin this down I am adding a death test. Inside it, the child makes itself a subreaper with prctl(PR_SET_CHILD_SUBREAPER), so the orphaned viewer is reparented to it and can be reaped with wait. It runs childProcess on a nonexistent program without waiting and expects a return of 0. It then waits for the orphan and exits 0 only if the orphan exited normally with status 0. Distinct exit codes, 2 for a prctl failure and 3 for a childProcess failure, separate setup failures from a wrong orphan status, which gives 1. Including sys/prctl.h ties the test to Linux, which I accept for this suite.